Reading a camera capture file opens and sizes it by hand, with its own open, size-limit and read errors. The other tools read their input files through a shared reader. Captures should be read the same way, so the size limit, rejection of unreadable or non-regular files, and error wording stay consistent across the tools.

Today readCapture opens the path with an ifstream, seeks to the end to learn the size, and rejects a negative size or one above kMaxFile. It then reads everything into a byte vector. Each failure raises its own CaptureError text, including a "1 GiB" wording that is written out by hand. That duplicates what the project's input library already does. ipctools::readFile(path, limit) takes a maximum size and probably checks for a regular file, so I'd rather call it with kMaxFile than keep a second copy of those checks. It throws ipctools::InputError. I catch that and rethrow as CaptureError with the same what() text, so callers that catch CaptureError keep working.

readFile returns a std::string. I copy it into the uint8_t vector that parseCapture takes, and that function stays unchanged. An empty file still comes through as an empty vector and parseCapture decides what to do with it. I need to include ipctools/input.hpp. A test should pin down three things: a missing path and an oversized or non-regular path both surface as CaptureError carrying readFile's message, and a valid capture still parses the same way.